The packet editor maps a packet's bytes under a read lease. If the program is stopped long enough for the lease to break, another program can rewrite or cut the file without the editor noticing. Saving afterwards can then write stale or foreign bytes over that file, or carry them into a copy saved elsewhere. The editor should notice the change at its next idle moment and warn the user to reload, showing the file's name. It should refuse to save over the changed file, and refuse to save anywhere while a message still takes its text from the changed bytes.

Today PacketSession knows four things: the packet, its file name, its stream, and whether the file is read-only. saveAs refuses only a write over a read-only file, and writesOverReadOnly does its own name comparison. Nothing asks the packet whether its source bytes changed. A lost lease gives no signal, so a packet whose mapped bytes were rewritten in place stays eligible for saving. The new packet-level calls, TPacket::SourceChanged and Whole, give me the facts I need. The session has to turn them into policy.

I'll add a watchSource() the application can call at every idle moment. It is cheap while the lease holds. It reports true only the first time, so the warning box appears once, and it records the changed file's name in changedFile_. That name is the stream's name if the stream is open, otherwise fileName_. A separate refusedForChangedFile(name) calls watchSource first, so a save made before any idle moment still sees the change. It refuses when the target is the changed file, or when the packet is not Whole. That second condition still permits Save As elsewhere when every message to be written has its own text. I'll pull the "same name or equivalent on disk" test into a helper, so the read-only check and the new check share it, with empty names never matching. saveHeader needs the same refusal. close() must clear changedFile_, and load must clear it too.

The reason shown on refusal is kPacketChangedText, and the idle warning uses the same text followed by the file's base name. Tests should break the lease, pwrite into the second message, and then check four things. SourceChanged turns true and Whole turns false. Store writes nothing. Saving over the file leaves the other program's bytes in place. A copy whose messages hold their own texts still saves. They should skip where leases don't work.